After a page reload in the web build, the terminal comes back empty even though the page had saved the text it was showing. The page should be able to hand that text back so the terminal shows it again, without running anything. A step back in history should not erase the restored text.

Right now the terminal is built only from program output. Terminal() replays the bytes in FOutput, from FTerminalShown onward, on top of FTerminal. When SyncOutput sees the output count shrink after a step back, it rebuilds from FTerminalBase plus the bytes kept since. Nothing lets the page seed the screen. So I'll add RestoreTerminal(std::string_view). It writes the given bytes into a fresh TTerminalModel sized to the current cols and rows, and sets both FTerminalBase and FTerminal to that model. It then moves FOutputBase up to OutputCount(), clears FOutput, and sets FTerminalShown to the new base. From then on the restored text counts as the base copy, not as output the history owns, so no step back can remove it. An orvik_restore_terminal export reads the bytes from the input buffer.

The tricky case is a step back to a count below the raised base. SyncOutput has to clamp FOutputBase down to count so the kept-bytes arithmetic stays valid. A test should check three things. Restored text shows up in the lines. Stepping back after a restore keeps that text. New output appends after it.